Measured step angles per plan step and the names of the plan's extra columns can be changed, but these changes cannot be undone or redone the way other plan edits can. Users should be able to undo and redo both edits through the plan's undo history.

The plan's undo commands today each wrap a single edit. SetExtraCommand, for example, keeps a row, an extra index and the before and after values, and calls model_.ApplyExtra in redo and undo. The new measured step angles, which now feed ScheduleSheetMaker::Make and appear on the sheet as the measured value, have no command. Renaming the extra columns has none either. Both are whole-plan state rather than single cells, so a per-row command does not fit. I add SetStepAnglesCommand, which holds a PlanStepAngles before and after, and SetExtraNamesCommand, which holds two vectors of names. Each moves the values it is given and forwards to model_.ApplyStepAngles or model_.ApplyExtraNames.

Storing full snapshots keeps undo trivial and avoids per-entry diffs. The sets are small. PlanModel still needs those two Apply methods, and probably signals that refresh the dependent columns. A test should check that undo puts back the exact earlier set, including an empty one, and that redo gives the new set back.